The registry of predefined variables and the application-state singleton each carry their own copy of the same initialisation guard. It is an atomic integer whose values 0 to 3 mean "never", "under way", "done" and "re-init asked", and each copy has its own compare-and-swap and yield loop. The two copies can drift apart, and the bare numbers make the flow hard to follow. I want one shared implementation of this guard that both classes use, with the behaviour they have today, and with each class still keeping its own separate state.

Today `QXPredefinedVariables::init()` loops. It returns at once when the state reads 2. When the state reads 1, it yields until the state changes and then returns. Otherwise it tries to swap the state to 1 and, if that succeeds, carries on with the work. A failing `initSingleton()` stores 0 so that a later call can try again. Success stores 2, and `reinit()` stores 3 before calling `init()`, so the swap succeeds again and the work reruns. `QXState::init()` holds a character-for-character copy of that loop with its own file-local atomic. The numbers carry meaning only through comments, and the comments differ slightly between the two files.

I would move the states and the loop into a small helper type in core. It gets named operations for starting, marking failure, marking done and requesting a re-init, and each file keeps its own instance in its anonymous namespace. A shared function that takes a `std::atomic<int>&` would remove the copied loop but keep the magic numbers visible at the call sites. A single global guard would wrongly tie the two singletons together. The `<thread>` and `<atomic>` includes are no longer needed in either file. In the registry, the point where initialisation is marked done must stay before the listener and step setup, because code reached from those steps can call `init()` again and has to return at once instead of waiting on itself. I will add a comment there. `QXState` marks done at the end, as before.

The helper's `begin()` probably has to keep the memory ordering the loop has now: acquire on reads, acq_rel on the swap, release on the stores. A waiting caller must then see everything written before the state became 2. Tests should cover these cases: the first `init()` runs the work and a second returns without running it. A failure lets a later call run the work again. `reinit()` forces the work to run again. A caller that arrives while another thread is mid-init does not return before that thread has marked the state done or failed. The two classes' states do not affect each other.